A text message on a panel keeps the fixed width given in the layout. When its text is longer, or the font is larger or bolder, the text gets cut off. The panel definition should be able to ask for the message to widen so its whole text shows, the way a label does. A centred message should widen evenly on both sides.

Today UiTextMessage::configureFromProperties only builds a font from "fontPixelSize" and "bold" and calls setFont. The geometry stays what the definition gave. Since panel fonts can now change size and family, the fixed width often clips the text. I'll add an opt-in "sizeToText" property rather than always resizing, because other layouts rely on the exact pixel positions. When it is set, I measure the text with QFontMetrics on the font just built, not on font(). I add twice margin() plus a few pixels of slack. I only grow, never shrink, so a message laid out wider than its text keeps its box. If alignment includes Qt::AlignHCenter, I move x left by half the growth so the centre holds. Otherwise the left edge stays and the message grows to the right.

This runs at configure time, so later calls to setText won't resize the message. That probably still needs a look if messages change text at run time. The header comment should mention the new property. A test should check four things. A long centred string keeps its centre. A left-aligned one keeps its x. A short text doesn't shrink the box. Without "sizeToText" the geometry is unchanged.